The test harness's run-to-stop helper stops too early when a program does a block move, because every byte but the last leaves the program address where it was. Long runs also let the cycle counter grow out of range. Fixture tests therefore keep their own private stepping loop. I want one shared helper that runs block moves to completion, stays sound on very long runs and reports the cycles used.

Today runUntilStop steps until an instruction leaves programCounter unchanged and treats that as a stop. MVN ($54) and MVP ($44) also leave the program address on themselves after every byte except the last, so a run that contains a block move "stops" in the middle of it. That is why the stack-flow tests carry their own runToStp. It looks for opcode $DB before stepping and zeroes sys->cycles once it passes 1<<30, because without the event machine nothing wraps the counter at line ends.

I'd rather fix the shared helper than keep that copy. A block-move opcode that stays on its own address should not count as a stop. Every other self-looping instruction still should: STP, WAI, or a branch to itself. So I won't match only $DB.

I'll move the counter reset into runUntilStop. Because the reset makes sys->cycles meaningless as a total, StopResult gets an int64_t cycles field that adds up each step's delta before the reset. I'll also note on steps that the stopping instruction is counted.

runToStp then goes away. Its step-counting caller expects one more step, since the STP itself is now counted. The calls fixture should also check that the stop lands on a $DB byte. The NMI-mid-move test pins down that a move resumes and runs to the end.